When a send is retried while an earlier attempt with the same key is still unsettled, the retry is checked with the first attempt's look-up. What that look-up finds then runs the first attempt's work, not the retry's, so the screen that retried never hears that its reply landed. A retry should be checked with its own look-up, and its own outcome should run its own completion. A retry that cannot look anything up should not be sent again.

Today `send` finds an unsettled entry for the key and calls `it->second.trace.lookUp`, which is the first send's look-up. It only stops when that first trace has no look-up. If the outcome is unknown, it clears `lookingUp`, schedules a later look and answers `noAnswer`. The stored trace stays the first one, so the scheduled look is also the first one's, and a later carriedOut finding runs the first caller's `carriedOut`. A caller such as the reply path builds a look-up and completion tied to its own finish callback. Those belong to whoever tried last, so I should call `trace.lookUp` (the retry's). If the retry has no look-up, nothing can tell whether the first send arrived. It may have, so I answer `noAnswer` rather than sending it again.

On unknown, the stored trace has to become `retry` before `scheduleLookUp`, so that the next timed look and what it finds belong to the retry. The test should check that the retry's look-up is asked and the first's is not, that the first unknown gives `noAnswer`, and that after advancing past the next look the retry's `carriedOut` runs once. The first send's `carriedOut` should stay untouched, and nothing should be sent.